The benchmark tool measures loading, verification, GEDCOM import and export, statistics, kinship search and many other operations. It does not measure the new duplicate search, the one behind `--doublons` that lists every pair of persons entered twice. That search compares names and dates across the whole file and could be slow on large files. It should be timable on its own and should appear in the table run over the 100k and 1M record files, like every other operation.

The benchmark file registers each operation as a function that takes a file path. `operationSeule` looks the name up in a table to run it alone a given number of times. `tableau` loops over a fixed list of names, from "import_riche" to "sauvegarde", and prints the median time and peak memory for genea100k.FIC and genea1M.FIC. The duplicate search is not in either place yet, so its cost on a large file is unknown. It probably grows faster than linear if the blocking by name key is weak, so it is worth watching. I will write a `doublons` function in the same shape as `statistiquesDuFichier`: open a `FichierDisque`, call `chercherDoublons`, close the file. It will add the number of pairs to `g_compteur` so the optimiser cannot drop the work, which is the job that counter seems to do for the other operations.

I will time `chercherDoublons` directly and not go through the command-line path. That path also replays the journal and writes the pairs to stdout, and output would only add noise to the timing. The command-line `doublons` in the other file has the same name but lives in its own translation unit. Its name cannot clash at link time even if it is not static or in an anonymous namespace there, since the two take different parameter types. The new entry goes into both the `operationSeule` map and the end of the `tableau` list, and the header is included with the other data headers. Correctness is already covered by the recall and trap tests, so the benchmark needs no test of its own.